Rendering makes and disposes of a tiny world for every point of a cloud of millions, and on several threads at once each of those calls goes through one shared lock. Making and disposing of a small world should, in steady state, take no lock and touch no allocator. A world must still be disposable on a thread other than the one that made it. Disposing of it twice must still be refused. The live-world count and the pool's reuse statistics must stay exact across all threads, including threads that have already ended.

Today MakeWorld and FreeWorld each take the pool's mutex on every call. MakeWorld pops from the size-class free list or allocates, inserts the record into the known set, and bumps live_worlds and the stats. FreeWorld looks the record up in known, checks the magic, the live flag and the data pointer, then pushes the record back onto its free list. With millions of per-point worlds rendered on several threads, that one lock is where the threads serialise. Zeroing the world record with a plain value-initialising assignment also turns out costly at this scale. The header now provides a copy-from-a-zero-record helper, and I switch the three zeroing sites here to use it.

My plan is a per-thread cache, LocalWorlds, held in a function-local thread_local. It keeps up to kDepth recently disposed small buffers per size class, and MakeWorld tries it before taking the lock. It also keeps a small ring of the last kDepth records it handed out. FreeWorld checks that ring first. When the record is there, it skips the known lookup and the lock: a small record is never released to the system, so reading its magic, live flag and pixel pointer cannot touch freed memory. Records outside the ring, including those freed on another thread, go through the locked path, which still checks known. I prefer this to sharding the pool or making the free lists lock-free. The hot pattern is one thread making and disposing of the same few buffers back to back, and a small array per thread serves that with no shared writes at all.

Counting can no longer live under the lock. Each thread gets its own counters, which only that thread writes. They are atomics with relaxed load-then-store, so no locked instruction is needed, and any thread can read them. The pool keeps a list of registered locals. LiveWorldCount and PoolStats sum ended_live or ended_reuses and every registered local under the mutex. heap_allocations stays a plain pool field, since it only changes under the lock. One thread's live count may go negative when it disposes of worlds made elsewhere, but the sum stays right. When a thread ends, its destructor takes the lock, returns its cached buffers to the free lists, folds its counts into the ended totals and unregisters itself. The constructor calls ThePool before registering, which probably keeps the pool alive past the thread's destructor, but that still needs a look.

One edge changes behaviour on purpose. When push_back onto a free list throws bad_alloc, the old code erased the record from known and released it. Now another thread may still hold that record in its issued ring and read it on a stale dispose, so the buffer is simply left out of the pool and never freed. The shared GiveBack helper does this for the thread destructor, for the local overflow when keep finds its slot full, and for the cross-thread path. Large worlds keep their existing spare-list handling, which is still reached only under the lock.

A stale second dispose on the issuing thread finds the record in the ring with live cleared, and valid() rejects it. On another thread it fails the known or live check under the lock. MakeWorld now sets live and notes the record after the lock is released. That is fine, because the record has already left every shared list.

The test should make a world on the main thread and dispose of it on a second thread. It should check that disposing a copy of the same world again returns PF_Err_BAD_CALLBACK_PARAM. The second thread then makes a world and ends, and the live count must be one above the starting value. Two threads should churn small worlds, each writing a mark into the pixel, yielding, and checking the mark is unchanged, so that no buffer is ever handed to both at once. Disposing of the leftover world must bring the count back to its starting value.